The clipboard test for the record view only prints the PNG's width and height. Nobody can look at the picture that gets copied. Save the clipboard PNG to disk alongside the other screenshots and report where it went, so a reviewer can judge whether the image looks right.

Right now the test takes the PNG data off the clipboard and checks the "IHDR" tag. It reads the width and height as big-endian values at offsets 16 and 20, prints them as "[ clipboard ] W x H PNG", and then checks that both are greater than 100. A bad render would still pass those checks, and nobody ever sees the actual bytes. The fix is to write the raw bytes from png.GetData() and png.GetSize() to a file and print the path along with the dimensions. I'll use the ShotPath helper the other screenshot tests probably use, so the file sits with those outputs under the name "record-view-clipboard.png".

I'll write it with a temporary std::ofstream opened in binary mode. That keeps the bytes unchanged on Windows and needs the <fstream> include. Writing the buffer as it is, rather than decoding it through wxImage and saving it again, means the file holds exactly what the clipboard offered. The existing size assertions stay.